The firmware upgrade only keeps other Modbus traffic off the serial line during a boot-loader step if the upgrade page claimed the queue first. If a step is asked of the queue directly, without that claim, the queue can look idle while the pump is busy erasing, so another page's batch could take the line in the middle of the erase. The queue should hold itself for as long as any step it is running lasts, whoever asked for it, and free itself when the step ends. The upgrade steps and their results should also be named instead of written as bare numbers.

Today `CommSend::upgradeAction` takes a bare int for the step and runs the whole boot-loader exchange itself, tracked by `m_bootStep`, retries and per-step state. The only place I can see it marking the queue held is the switch-into-boot-loader step, which stores false into `m_idle` so no Modbus request takes the line before the pump's '<'. The other steps probably rely on `claimForUpgrade()` having done that already, which the page does in `requestStep` before emitting. The refusal for a missing image stores true into `m_idle` before reporting failure. So the holding rule lives partly in the caller, and a step asked for without a claim can leave `isIdle()` true while an erase is in flight.

I want the queue to own this. I'm moving the transfer into its own `BootTransfer` object, created in the `CommSend` constructor and handed the link in `start()` and cleared in `shutdown()`. Its results and progress come back through `DirectConnection`s so they leave at the same moment and on the same thread as before, and callers still see them as the queue's own signals. The queue gets `hold()` and `release()` around `m_idle`, so whichever step runs can mark the queue busy at its start and free it when it reports, instead of each caller remembering to claim. `stop()` now just calls `m_transfer->abort()` rather than finishing a step by hand with `ResultCommandFailed`; I'll check that abort still reports that failure and releases the queue. The busy check in `upgradeAction` becomes `m_transfer->isRunning()`.

I prefer this over making `upgradeAction` call `claimForUpgrade()` itself. The page and the benchmark driver already claim before each step, and claiming twice shouldn't refuse the step; tying the hold to the running step covers both paths without changing that contract.

While I'm touching every call site I'm replacing the magic step numbers with an `UpgradeStep` enum and a constexpr `stepAction()` that gives the int, since the step still crosses to the link thread as the int of a queued signal. `FirmwareUpgrade::requestStep` takes the enum, and the page's buttons and the result handler pass `Connect`, `Erase`, `Download`, `Verify` and `SwitchToBoot`. The benchmark's driver loop gets the same treatment. The `Boot::Result` values already have names, so the firmware tests should use them: `kUpgraded` for connected, erased, downloaded, verified; `kDownloadFailed` and `kVerifyFailed` for the two mid-transfer endings; `kOperateFailed` for the single command failure. The expectations stay the same, they just read as what they mean.

Edge cases: a step refused because the link is down or busy must not leave the queue held, and the no-image refusal must still end with the queue idle, which `eraseWithoutAnImageIsRefused` already checks after `kOperateFailed`. A stop during a step must release. A step's results are still reported once and nothing after, which the full-upgrade test pins with its wait after the last result.

The new test should ask for an erase with no claim at all: slow the simulated erase with `eraseDelayMs` of 1500, choose a small image, check the queue is idle, then invoke `upgradeAction` with the erase step queued onto the queue's thread. Once the boot loader has seen the erase command "I1000,3e4", the queue must not be idle; once `ResultErased` alone has been reported, within a generous timeout, it must be idle again. That pins both halves: held during the step, freed at its end.